Working out a design's rank keys is still slower than it should be. The lengths are already spread over the cores, but each run collects its keys in a list of its own. Afterwards the calling thread gathers all those lists into one by copying every key again. For a large design that copy is a sizeable share of the time. I want the key table filled in place by the runs themselves, with no second pass that copies all the keys. The result must not change: the same keys in length order and the same left-out tallies.

Today `KeysOfLengths` splits lengths 1 to `longest` into runs, a few per core when threads are worth it and one otherwise. Each run fills a `Run` of its own, made up of a `std::vector<RankKey>` reserved for the run's length span and a `Tally`. That `Run` is moved into `done[r]` at the end. With a single run its vector is moved out whole. With several, the calling thread sums the sizes, reserves the total, inserts every run's keys in order and adds the tallies. So each run pays for its own allocation, and the caller then copies every key a second time on one thread. That serial copy is the cost I want gone.

A key can only come from length n, so it can go straight to slot n-1 of a single table as long as that table has `longest` slots. I'll pull the bounds arithmetic into a `firstOf(r)` lambda. A run then covers `firstOf(r)` to `firstOf(r+1)-1`, and because the runs' ranges don't overlap, neither do their slots. Each run writes through a small `KeysOut` cursor that starts at its first slot and counts what it adds. After the runs, one pass closes the gaps left by lengths that were left out. It moves each run's `count` keys down to the running `total`, skips the copy when the keys are already in place, adds the run's tally in run order, and then resizes down to `total`. The shift always goes to a position at or before the source, because `total` can never pass `firstOf(r)-1`, so a forward `std::copy` is fine. When no lengths are left out, no run needs a move at all.

Allocating the table with a plain `std::vector` would zero every slot on the calling thread first, and that costs about as much as the copy I'm removing. So I'll add a `RankKeys` alias: a vector whose allocator's no-argument `construct` default-initializes. `RankKey` then needs a defaulted default constructor, with its value indeterminate until it is assigned. The table is allocated by the calling thread and stays unwritten until the runs fill their slots. Slots that are never written sit either past `total` or under keys shifted down, so the final `resize` to a smaller size never reads them.

The tally keeps its current treatment for the same reason as before: runs side by side in `done` share cache lines. Each run counts into a local `Tally` and stores `{out.count(), counted}` once at the end, so `Run` now holds a count instead of a vector. Some cache lines in the key table are shared at run boundaries, but only at the edges, not on every key.

The edge cases are these. `longest` of zero or less gives a table of size `max(0, longest)` and an empty result. A run whose range is empty writes nothing and has a count of 0. A run that leaves out every length it covers contributes only its tally. The old special case for a single run goes away, since the general pass handles it without copying.

Several other places have to follow. Both `KeyOfLength` functions take a `KeysOut&` and call `Add` in place of `push_back`. Their lambdas take a `KeysOut&`, and their callers take `RankKeys`. `LazyRanking`, `Ranked::Source` and the two arrangement sources take `RankKeys`. The ranking test that builds a `LazyRanking` from a plain vector now has to build a `RankKeys` from it. A test should pin down that, with many runs and a mix of kept and left-out lengths, the keys come out exactly in length order with no gaps, and that the summed tallies match the serial result. It should also cover a `longest` of zero.